This test file no longer matches the project's current formatting style, so running the formatter over it produces churn and any formatting check flags it. Access specifiers are indented, a short template member is split over two lines, the long list of developer-contact export names in the range-for is wrapped in a way the formatter rewrites, and the closing namespace comment has two spaces before it. The file should come out of the formatter unchanged, with no change to behaviour or test coverage. That keeps later real edits to these tests free of unrelated whitespace noise.

The file holds gtest cases for the plug-in's identity. The small `Exports` helper opens the module with `dlopen`, looks up symbols with `dlsym` in its templated `Get`, and reads wide-string exports through `Wide`. The tests check that the loader's information exports and the developer-contact exports are present, and that the plug-in owns its cutting-object command. None of that logic needs to change. The only problem is layout: `public:` and `private:` sit one space in, `template <class T>` is on its own line above `T Get(...)`, the brace list in `DeveloperContactExportsAreAllPresent` starts on the `for` line with continuation lines aligned under it, and the trailing `// namespace` comment has two spaces before it.

I want the file to match what the formatter produces with the project's style settings, not a hand-tuned look. So I put access specifiers flush left and join the template declaration with `Get`'s signature. In the loop I break after the colon and indent the brace list on its own lines. I leave one space before the namespace-closing comment. Reflowing the loop by hand some other way would just be undone by the next formatter run. The style settings that call for this layout probably live in a config file elsewhere, and I still need to check that they match these choices, so that other sources don't drift the opposite way.

There is a behavioural edge I must keep intact. The seven export names stay the same strings in the same order, so every `EXPECT_NE`/`EXPECT_FALSE` still reports the same `name`. No test needs to pin anything new, because nothing semantic moves. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.